When a user types or pastes a customer name that starts with a byte-order mark, the record looks saved, but the name read back is missing that leading character. It then no longer equals what was entered. Text typed into a record should be stored and read back exactly as entered, whatever it contains. That covers quotes, LIKE wildcards, emoji, very long strings, embedded NULs and a leading BOM. Text pasted from other programs often carries such characters, and silently losing one corrupts data and breaks lookups.

The query layer turns stored cell bytes into QString with QString::fromUtf8. It does this in three places: storedCell, decodeRow, and rereadRow, which reads columns straight from sqlite3_column_text. QString::fromUtf8 drops a leading UTF-8 byte-order mark (EF BB BF). The bytes that reach SQLite are probably intact. The loss happens when they are decoded back, so a value that begins with U+FEFF comes back one character short and no longer compares equal to what the user typed.

I want one small helper that all three sites share. When the first three bytes are EF BB BF, it prepends QChar(0xFEFF) and decodes the rest with fromUtf8. Otherwise it decodes the whole buffer as before. Trying a different decoder or a flag at each site would scatter the fix. A helper keeps every read path in step, including the reread after a post. Only a leading mark is affected. A BOM further into the text already survives decoding, and the branch needs at least three bytes, so shorter or empty cells decode exactly as they do now.

The current test only checks that a NUL in a value filters correctly, and it inserts through raw SQL. I am replacing it with a data-driven test. It writes the value through the customer list using Append, setText and writeAndPost, just as a user edit would. It then queries with sqlQuote(value) and pins three things: exactly one row matches, khmc reads back exactly equal to the value, and firstValue returns "000001". The rows are quotes, LIKE signs with escapes, emoji, 10,000 CJK characters, NUL, and a leading BOM. A second row, '甲', guards against over-matching.